On MinGW builds the application sometimes crashes at exit. The likely trigger is the background decode that prepares the first paint's skin images. That decode reaches Qt's plugin loader, which leaves thread_local state on the worker thread, and MinGW destroys that state at the end of a plain std::thread after its storage is already gone. The decode ahead should keep working as it does now, without the occasional crash at exit.

Right now decodeAhead hands the work to std::async with launch::async, so it runs on a plain std::thread. The worker decodes each name and returns the hash, and decodedWhole and clear collect that hash through ahead_.get(). Decoding goes into Qt's plugin loader. Its scan of the plugin folder matches file names with Qt's regular expressions and leaves thread_local state behind. MinGW's emulated thread_local tears that state down when a std::thread ends, at a point where its storage can already be gone, so exit crashes now and then. A QThread doesn't show this at its end, so the decode should run on a QThread. I'll keep ahead_ as a std::future so decodedWhole and clear barely change. A shared std::promise is captured by the QThread::create lambda, and the lambda sets the value when it is done. The thread is kept in a unique_ptr next to the future.

There is a catch: get() can return before the thread has actually finished. So a new takeAhead waits on the future, then calls wait() on the thread, which has nothing left to do by then. Only after that does it reset the thread, and decodedWhole and clear both go through it. This keeps a running QThread from being destroyed. The destructor calls clear(), so a pending decode is joined there too. The header also needs QThread included, the new member, and a comment saying why it isn't std::thread. A test should check that images decoded ahead are still found. It should also check that clearing or destroying SkinImages while a decode is running joins the thread cleanly.